The load command tests take too long to run. Most of the time goes into two kinds of waiting. One is the corrupted-echo test, which runs with chunked replies over the full test image, so every record is slow. The other is the timeout tests, which sit through connect and reply timeouts of half a second to a second. The gang-load test has the same problem. The suite should run noticeably faster and still check the same behaviour. The silent-target test should also confirm that the load stops at the right point, not just that it stops.

Right now every test in LoadCommandTest uses the fixture's default image. The test CorruptedEchoIsSentAgainAndTheImageStaysRight starts the simulator with "--corrupt-echo 7 --chunked" and expects 401 frames. With every reply arriving in pieces, that many records make it one of the slowest tests here. The timeout tests run with "--connect-timeout 0.5" and "--reply-timeout 1", and each run waits out the full timeout before the loader gives up. The gang test EachPortEndsOnItsOwnAndTheWorstStatusCounts also uses a 1 s reply timeout for its port with "--no-erase-reply".

For the chunked test, the thing under test is a corrupted echo being sent again. It does not need hundreds of records, only enough to get past record 7 with some margin. I could shrink the fixture image for everyone, but LoadsAndVerifiesEveryByteOfTheFile and the others get value from a larger image. So I'll add a small fixture helper, UseImage, that rebuilds image with TestImage and rewrites the hex file. Only this test calls it, with 12 records. The frame count then drops to 13, which is probably one more than the record count, just as 401 was before. I'll leave a comment at the call site explaining why this test uses a small image.

For the timeouts, the lower bound is what the simulator does on its own. StartTarget always passes "--erase-delay 50" and "--sync-interval 100". A reply timeout of 0.5 s is ten times the erase delay, so a normal erase can't be mistaken for silence, and I'll say so in a comment. The connect-timeout case uses "--wait-power-up", so no sync ever comes and 0.2 s is enough. The risk in the "--stop-after 5" case is that a too-short timeout fires early, during the erase or between early frames. The error text alone wouldn't show that. So I'll also check that the target report shows exactly 5 frames received, which proves the silence after the fifth frame is what ended the load.

The expected messages have to change with the values: "within 0.2 s", "stayed silent for 0.5 s", and the "while erasing the target" variant. The gang test's summary line for port 2 changes the same way. The connect-timeout message already printed "0.5 s", so fractional values are formatted as written. Still, I should check that "0.2" comes out the same. The erase test's expectation of zero frames received stays as it is.